Several source and test files are not in the layout the project's code formatter produces. Running the formatter over them rewrites whitespace and line breaks in a handful of places: builder chains in the class-table registrations, long argument lists, table initialisers in the topology and file diff tests, and a one-line if body. As long as the tree disagrees with the formatter, every unrelated edit picks up incidental reflow noise and reviews get harder. I want these files brought exactly to the formatter's output, with no change in behaviour or test expectations.

The registration functions here, such as topology_snapshot_class, topology_metadata_class, topology_config_class and topology_diff_class, each build a static ClassTable through a ClassBuilder chain of field calls ending in done(). The continuation lines of those chains sit two columns shallower than the formatter wants. Nothing about the fields, their order or their registered names is wrong. The only problem is that the file does not match what the formatter emits.

The same mismatch shows up elsewhere. In diff_topologies, the compare_indexes call wraps its trailing output vectors earlier than the formatter would. In the test helpers, the boolean chain in same() for TopologySnapshot breaks at a different point. The tolerance and modification-rule case tables in the topology and file diff tests pack entries differently, the one-line if around the links_modified check needs braces spread over three lines, and the multi-line summary string concatenations need re-indenting. I am not hand-tuning any of this. I apply the formatter's output as it stands, so the next formatter run is a no-op. Hand-editing only the spots I happen to notice would leave the tree still drifting.

Because the change is whitespace and line breaks only, the risk is small, but a few places need a careful look. The adjacent string literals in the summary expectations must keep their exact contents, so only the indentation between literals may move and never the text inside them. The brace-initialised case tables must keep the same entries in the same order. The comment about exactly the tolerance not counting as "greater than" must stay attached to its {0.0, 0.001, false} entry. Lambdas inside the case tables should move as whole units without their bodies changing.

No new test is needed. The existing topology and file diff tests should pass unchanged, and that confirms nothing semantic moved. The real check is that running the formatter again produces no further edits. I also need to check whether other files in the project have the same drift and should get the same treatment.